When a feedback loop calls a multi-threaded matrix product every period, the pool's idle workers sleep between products. Waking them costs tens of microseconds, a large share of each product. Between products that come close together, workers should resume quickly, but they should still sleep when idle for long.

Today WorkerPool::work holds mutex_ and waits on wake_ until stop_ is set or generation_ differs from the generation it last saw. So once a job ends, every worker goes straight back to sleep on the condition variable. The next run_parts has to notify_all, and the kernel wake-up delays the workers' start on each period of a fast loop. I want each worker to busy-poll for a short window, 200 us, after finishing a job, and only then fall back to the existing wait. Polling generation_ and stop_ under the mutex would contend with run_parts. Instead I mirror them in two atomics, handed_ and stopping_, that a worker reads lock-free while it spins. run_parts stores handed_ with release ordering right after it bumps generation_. stop_and_join sets stopping_ alongside stop_.

The spin only shortens the wait. After it, the worker retakes the lock and runs the same predicate wait, so a job seen during the spin passes through at once. A missed notify still cannot stall it, because the predicate covers that case. stopping_ must end the spin so that joining never takes the full 200 us. The pool's header comment needs a note that idle workers spin briefly. A test should check that results stay identical, that back-to-back products and a stop during the spin window both work, and that shutdown stays prompt. Timing gains probably belong in the loop-rate benchmark, with a busy-wait option for the caller.